The timer's signal light shows only in the app's own windows and on other devices. A presenter who streams or records the meeting has no way to put that light into a screen capture. There should be a menu command that opens a light a capture tool can pick up, so remote viewers see the same signals.

The file builds the menu's plain QActions through `item(name, slot)` and returns the whole set in one QList, along with the action groups and the speaker-screen submenu's action. The light on other devices is already wired this way: `menus.menuLightOnOtherDevices` calls `menuLightOnOtherDevices_Click`. I want a sibling entry, `menuLightForScreenCapture`. It goes through the same `item` helper so it gets its object name and connection like the rest. It also has to go into the returned list, probably next to the device-light entry. If I created it and left it out of that list, whatever adds the actions to the menu or window would probably never show it.

The header declares the new field in MenuItems and a click handler that calls `m_screenCapture->show()`. The screen capture link is its own object, not part of DeviceLightLink. That pointer starts as nullptr, so before the menu can fire, the constructor still has to create the link, or the handler has to create it when first called. That code needs a look. A test should check that the action exists under its object name, appears in the returned list, and opens the capture light when triggered.